The fuzz harness gets its private scratch folder from a temp-folder helper that belongs to the unit-test code. That couples the fuzzer build to the test helpers, which it should not need. The harness should make and own its scratch folder itself. Each fuzzer process should still get one fresh folder of its own. That folder should still be the settings folder and the drive root, and it should still be removed when the fuzzer exits.

Today `OwnFolder()` is a free function. It holds a function-local static `qvtest::TempFolder` from `common/TempFolder.h`, requires that its path is non-empty, and returns that path. `FreshHost` passes the path to `Win32StubSetDriveRoot` and also sets it as `host.finalePath`. The prefs fuzzer appends `/qvpluginprefs.txt` to it. The only reason the harness includes the test header is this one folder, so I want to drop that include and keep the same behaviour.

I'll make `OwnFolder` a small non-copyable class. Its constructor builds a template under `std::filesystem::temp_directory_path()` ending in `XXXXXX` and calls `mkdtemp` on the string's buffer. `mkdtemp` rewrites the buffer in place, and in C++17 the buffer of a non-const `std::string` can be written through `data()`. `Require` fails loudly if `mkdtemp` returns null. The destructor calls `remove_all` with an `error_code`, so cleanup never throws during static destruction. A static `Path()` keeps the one-per-process, lazily made instance. I could have kept a free function wrapping a local struct. A named class with a static accessor is clearer, though, and it forces the call sites to change visibly.

Every caller has to move from `OwnFolder()` to `OwnFolder::Path()`. That includes the prefs fuzzer's `LLVMFuzzerTestOneInput`, and other harnesses probably need a look too. If a run ends in a crash or a hard exit, static destructors probably never run, so the folder is left behind. That is acceptable for a scratch folder. A quick check should confirm that the folder exists and is writable after the first call, that repeated calls return the same path, and that the folder is gone after a normal exit.